Two error messages in quillseal are unhelpful. On Windows, the message for a missing key folder tells users to set HOME or XDG_DATA_HOME, but those variables don't decide the key location there. Key generation and encryption failures print a bare "失敗" (failure) prefix instead of naming the file involved. Messages should be accurate for each platform and should point at the file that failed.

The strings header defines a single kNoKeyFolder, which tells the user to set HOME or XDG_DATA_HOME. That advice fits Unix. On Windows the key folder probably comes from the application data folder, so the hint points users at the wrong fix. I'll make the constant conditional on _WIN32. The Windows text says the key folder (the application data folder) cannot be determined. The other branch keeps the current wording unchanged. Keeping one name with two definitions means callers don't change. I still need to check whether other Windows-only wording elsewhere in the file should get the same treatment.

kFailure serves only as a generic prefix on error lines. In run_keygen I'll replace it with the secret key path, printed through Native. In run_encrypt I'll replace it with the first input item. These are the paths the user actually acted on. Once both call sites change, kFailure has no users left and can go. I should grep for any other references before deleting it. A test should check that a keygen failure message starts with the secret path and that an encrypt failure message starts with the first item.